Entity kinds are bare integers, so any int, even a wrong one, can pass as a kind. Some kind names, such as "capsule" and "laser", are also vague. Kinds should be a distinct, self-documenting type. The test helpers that count or hash entities should take that type rather than raw numbers, so a stray value is caught at compile time.

StateHash currently loops an int from 0 through 10 inclusive and passes each value straight to PlayHarness::Count, which takes an int32_t. The upper bound of 10 is a magic number tied to the last kind constant, kEntityCharm. Kinds are becoming an enum, EntityKind, and Count will take that enum. So the loop needs an explicit cast from int to EntityKind. The bound should come from a single count of kinds, kEntityKindCount, which is 11, rather than a literal. An int cannot implicitly convert to an unscoped enum, so this call site has to change regardless.

I keep the loop counter as an int and cast it, rather than iterating the enum itself, because the values run contiguously from 0 to 10. The hash must still mix the same eleven counts in the same order, so existing expected hashes should stay valid. A test should pin that down. Other callers of Count, EntitiesOf and the entity constructors probably need the same type change, and renamed constants such as kEntityLaserBolt need updating wherever they are used.